The host decodes a frame's snapshot report as it arrives, but for subframes that report is written by the page's own script, which need not respect the caps the bridge script keeps. Today the decoder accepts titles, attribute fields and script texts of any length, so one page can push arbitrarily large strings into a snapshot. The host should hold every report to the same caps again: each attribute-like field, each script text, and the snapshot's total script text. Script texts that get cut should be marked truncated, as the bridge script marks them.

Right now the one-argument `Text` helper returns any JSON string in full, converted to a std::string. `DecodeElement` runs every field through it, including the script text at index 6. `DecodeSnapshot` caps only the element count at `kMaxSnapshotElements`. The title probably goes through the same helper, so it is uncapped too. For top frames the bridge script has already trimmed these values. For a subframe, though, the report comes from script the page controls, and nothing on the host side enforces the length caps.

I'll add an overload of `Text` that takes a limit in UTF-16 units and can optionally flag that it cut something. The existing one-argument form then becomes a call with `kMaxAttributeChars`, so the title, name, type, href and value are all capped without touching their call sites. Attribute cuts go unflagged, because the element's truncated flag is about its script text. When I cut, I'll drop a trailing high surrogate so the UTF-8 conversion never sees half a pair. I'm counting in QString units and not in bytes of the converted string because that is the measure the script caps are written in. One consequence is that non-ASCII text can come out longer in bytes than the limit, and I accept that.

Script text needs two caps: `kMaxScriptChars` per element and `kMaxTotalScriptChars` across the snapshot. I'll thread a running budget by reference from `DecodeSnapshot` into `DecodeElement`. Each element gets the smaller of its per-element cap and whatever budget is left, and the budget drops by the smaller of the element's length and that limit. I'm doing this while decoding rather than rejecting the whole report, so a page that overshoots still yields a usable snapshot. The truncated flag has to be read from the report before the script text is cut, so the cut can set it without being overwritten. Once the budget reaches zero, a non-empty script decodes to an empty string marked truncated. An empty script leaves the flag as the report had it. The signature change to `DecodeElement` is internal, since only `DecodeSnapshot` calls it.

The test should hand the decoder a report the page could have written. It should have an oversized title, an element with an oversized name, and five script elements each longer than `kMaxScriptChars`. The test should check that the title and name come out at exactly `kMaxAttributeChars`. It should check that every script element is marked truncated and stays within its cap. It should check that the script texts sum to exactly `kMaxTotalScriptChars`, and that the last script, arriving after the budget is spent, is empty.